When an update package is an executable installer, the service starts it detached, but the installer still lives in the service's process group. Installers often stop or restart the service, and when they do, the service manager kills the installer along with it, leaving the update half-applied. The installer should keep running on its own when the service is stopped. If it cannot be moved out of the service's group, that should be logged.

In CBusUpdate::Install, for kPackageExe, I chmod the file to 0700 and call plenwick::ProcessSpawnDetached with the installer pid as an out-parameter. Detaching from the terminal and session does not take the child out of the service's unit. So when the installer stops or restarts the service, systemd tears down every process in that unit, and the installer dies partway through. The fix is to launch it in its own transient scope, named from a prefix plus its pid. Once it sits in a different unit, stopping our unit leaves it alone. I'll add a kInstallerScopePrefix constant, build the unit name from kKelvornServiceName plus ".service", and include the process_scope and ServiceMain headers.

I'm choosing a spawn helper that takes the unit, the scope prefix and a description over double-forking or setsid, because those still leave the process in the service's cgroup. Moving it into its own scope is what actually escapes the stop. Placement can fail on its own even when the spawn works, for example without systemd, so the helper reports a scope status separately from rc. I start it at kProcessScopeNotInUnit. If rc is 0 and the status is positive, I log a warning and carry on, since the installer is already running. A nonzero rc keeps the existing failure path. Tests should check that the installer stays in its own scope and survives a service stop, and that a failed scope placement is logged but not treated as an install error.